The non-UI survey data headers (day/night levels, exceedances, figure tables, period choice, period figures) live under the graph module even though they describe survey data, not graphing. They should move into a survey module so the dependency layering is clearer and graph UI code depends on survey rather than owning it.

This UI file includes daynightlevels.h, exceedances.h, figuretable.h, periodchoice.h and periodfigures.h from the graph directory, alongside its own graph/ui headers. Those five are survey-level data and computation concerns. Keeping them under graph means graph owns survey logic, and anything else that needs period figures or exceedances has to reach into graph. I am relocating them to a survey directory. Here that means pointing the includes at survey/ and keeping them sorted after the graph/ui block. The graph/ui includes and the base includes stay where they are.

This is a pure path move. I am not renaming anything, because renaming would spread churn into every call site. Other things still need a look: every other includer of these headers, the build files listing the sources, and whether the moved headers include each other by their old paths. Any namespace that mirrors the directory also needs checking. The test is that the whole project builds and the existing tests pass unchanged.